The reach test says the answer stays the same after what was learnt is let go, but it never checks that anything was kept or that forgetting really empties it. The test should show that answers are stored after a query and gone after reach_solids_forget.

The test ToolReach asks a column once and calls reach_solids_forget. It then asks again and compares the solid and the position. That only shows the answer is stable. If nothing were ever kept, or if forgetting left the stored answers in place, the test would still pass, so it does not really test letting go. What I want is a direct count of kept answers. The count should take g_lastLock and return the size of g_last's answers, or zero when there is no g_last. It has to be reachable from the test, which is why it goes on the host side. Reaching into the internal state from the test would be worse.

The test should pin down two things. After the first ask at least one answer is kept, and after reach_solids_forget the count is exactly zero. Only then is the second query compared, so the comparison truly covers an answer rebuilt from nothing. I also update the test's comment to say that no answer is kept.